The import code that merges another computer's copy of the database into ours does not match the project's formatter. Several statements run past the agreed line width, while others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated churn in their changes, and reviews of real fixes get buried in whitespace noise. The file, along with the sync code and tests that have the same problem, should read exactly as the formatter would lay it out. Behaviour must not change.

In importInto, the code is correct but laid out by hand. The lookup of a class by lowercased name, the lookup of a child by class and first name, the insert into rounds with ON CONFLICT DO NOTHING, the follow-up UPDATE that finishes a round still in play, the select of answers joined to rounds, and the failure message built in the catch block all run past the column limit the rest of the project keeps to. The ternary that maps an incoming class_id through classOf does the opposite: it is spread over three lines even though it fits on two. Running the formatter on this file therefore rewrites all of these, and that rewrite then lands in whatever unrelated change someone happens to be making.

The cause is that these lines were written or edited without the formatter being applied, so they drifted from its output. I don't want to hand-tune the lines to some personal taste, and I don't want to exclude the file from formatting. Either choice leaves the drift in place for the next person who runs the tool. The clean option is to accept exactly what the formatter produces, including places where its choice looks a little odd. One example is breaking right after "exec(" and indenting target, the literal and the bind list as a block. Another is moving the UPDATE literal onto its own line inside QStringLiteral( . Then a later formatting pass is a no-op.

The main risk in a pure reflow is touching the content of a string. Each SQL literal has to stay byte-for-byte the same. That includes the adjacent-literal concatenations such as the rounds insert split across " points) VALUES ..." and the answers select split before " a.elapsed_ms FROM ...", where the leading space in the second piece matters. The French message "« %1 » n'a pas pu être importé : %2" must keep its guillemets and spacing exactly, since a user sees it. The formatter moves literals to new lines but does not split them, so I only need to confirm that each literal reads the same after the reflow. The brace-initialised bind lists passed to exec must keep the same values in the same order. In particular, rounds.value(0) through value(8) and child(rounds.value(1)) must not be reordered while they are rewrapped.

The comments stay where they are. These are the one about a round still in play ending as the other copy says, and the one about the casts telling PostgreSQL the types. The control flow around the continue statements, the std::max(0, numRowsAffected()) accounting into roundsAdded, and the rollback in the catch block are not touched.

The same drift exists elsewhere, so this can't be a single-file change if the goal is a formatter run that changes nothing. The sync code that sends rounds and answers has aligned QStringList initialisers and long prepared statements that need the same treatment. So do the PostgreSQL roles test, with its long QTest::newRow rows and psql queries, and the multi-computer simulation, with its Round and Answer initialisers and a long for condition. Those should be reformatted at the same time so the tree is consistent. Other files may need it too, which a full formatter pass over the project would reveal.

No new test is needed for behaviour, because none changes. What should pin this down is that the existing import, sync and role tests pass unchanged. Beyond that, running the formatter over the tree afterwards should report no differences, ideally as a check that would fail if the drift comes back.